The race-protocol (Wf-Protokoll) tab is being brought into the program, and it should show the same average speed that the saved protocol record gets. Today the calculation lives only inside the record's before-post check: the first boat's minutes from start and finish times, and the average speed text. The tab would have to copy it and could drift. One shared calculation is wanted, with unchanged results and messages.

Right now protocolBeforePost reads WfStart, ZielErster and BahnLaenge. A local lambda treats a text as a time only when it has more than one character and the second is a digit, so a blank or the "  :" placeholder does not count. Only when both times hold a value and the trimmed length is not empty does it convert each time to minutes (hours from the first two characters, minutes from positions 3–4) and subtract. A difference below 1 clears MGeschw and refuses with the message about the first sailor's finish time. Otherwise a negative nm clears the field, and a valid one is written as nm / minutes * 60.0, formatted with width 0 and one decimal. The protocol page probably needs exactly this while the person types, so I am moving the minutes calculation and the speed text into a small ProtocolSpeed unit. firstBoatMinutes returns an optional that is empty when the inputs are incomplete, and averageSpeedText formats the value.

The refusal, the message and the clearing of fields stay in RecordRules, because they are rule decisions and the page may react differently. Only the arithmetic is shared. The zero-minute case must still be refused before any division, and that check stays on the caller's side. A test should pin down several cases: an empty result for blank or placeholder times and for a blank length; negative and zero differences returned as they are; a known start, finish and distance giving the same one-decimal text that formatDecimal(…, 0, 1) produced before.